`vidorra-cli build --menu` is refused with "title menus are not available yet", and nothing can be checked about a disc menu without authoring a whole disc. Builds should accept menus again. There should also be a `menu-preview` command that renders one menu page to a PNG, so the menu can be reviewed quickly before encoding.

Right now `main` parses the build arguments and then refuses any request whose `menu` is true, returning 2 with the "not available yet" message. Meanwhile `collectSegments` in the build code quietly forces the menu off with `m_menu.setPresent(false)`. I'm dropping both blocks so a build runs `cli::runBuild(*parsed.request)` straight after installing the SIGINT/SIGTERM handlers. The existing refusal test has to go too. The menu decisions themselves (the engine's `PlanMenu` plus page drawing) belong in the build code, not in `main`. So `main` only dispatches.

I'm adding a `menu-preview` branch that calls `cli::parseMenuPreviewArguments(args)`. It reports a parse failure through `usageError(preview.error)` and otherwise returns `cli::runMenuPreview(preview)`. Its exit codes are 0 when the picture is written, 1 on failure, and 2 for a page the menu doesn't have. A test should check that `menu-preview x.avi` without `-o` exits 2 and that the usage text mentions "-o PAGE.png". Whether the parser rejects a page number below 1 still needs a look.